The soak test runs a simulated day of sends, receives, operator actions and random faults. It checks that every transfer ends as the fault matrix requires, that the display recovers, and that nothing grows without bound. It does not yet check the transfer journal, which now records every transfer. A long run with faults should leave exactly one journal record per transfer. The sent and received records should match the counts of transfers that really completed. That confirms the journal stays complete and accurate under sustained traffic and faults, not only in short unit tests.

Today the soak test wires a transfer observer into the console and counts what happens. It tallies sends, receives, exact sends and exact receives, and at the end it asserts no unrecovered faults and no controller overruns. It also asserts that more than half the sends were exact. Nothing attaches a journal, so the console's new journal path, which turns each transfer's end into a record, never runs under this load. Under faults a record could be dropped, doubled, or given the wrong outcome, and nothing would notice.

I'll attach a real SqlJournal rather than a fake TransferJournal. The point of a soak is the real writer running for hours alongside the link. I'll place it in the test's temporary directory, parsing a JournalLocation from a path there and setting a spool file beside it. The SQL driver is loaded as a plugin, and the plugin is only found once an application object exists. So I'll create a QCoreApplication when none is present, with static argc/argv so they outlive it. If the test binary already has an instance, I reuse that one. The journal is given "velmorix" as its application name, the same as the GUI's.

At the end I flush the journal with a generous timeout and assert that the flush succeeds. Then I detach it from the console, so no late record arrives while I'm reading. I read the database back through a separate JournalStore, opened on the same location, with a filter whose limit is 0. I'm relying on 0 meaning "no limit", which probably needs a check in HistoryFilter. Reading through an independent reader proves the records reached the store, not just the writer's queue.

The assertions are three. The record count equals sends plus receives. The records with outcome Sent equal sentExact. The records with outcome Received equal receivedExact. This pins down one record per transfer whatever the fault, and outcomes that agree with what the transfer observer saw. The existing checks stay as they are. The console's setJournal and the JournalStore query API have to exist as the other changes describe.